A long commit of output files can still freeze the window. The progress tick only runs between 8 MB chunks of a write. While one write or a rename keeps the kernel busy, nothing ticks. A file system that overrides writing never ticks at all. Commits of hundreds of megabytes, or slow writes, need the caller's tick to keep firing on the calling (window) thread at a steady interval until all files are in place. Building a large style file text should also keep the spinner turning.

Today `Outputs::commit` installs the tick on the `FileSystem` through `setProgress`, and a scope guard clears it again. `writeAll` writes at most `kWriteChunk` bytes per call and calls the tick after each `::write`. So a tick only happens once a chunk comes back. A single slow write or a slow `rename` gives no tick. A subclass that overrides `writeAtomic`, such as an in-memory or slow test file system, bypasses `writeAll` and never ticks. The tick is tied to one code path in the base class, not to time.

I'll move the real work into a private `commitNow` and run it with `std::async(std::launch::async)`. The calling thread waits on the future in 10 ms slices and calls tick whenever it isn't ready. Then `done.get()` returns the result, and it also rethrows anything the worker threw. With no tick, `commitNow` runs inline, so callers without a window keep their old behaviour. With the ticking moved out, `setProgress`/`progress` and the chunking have no purpose: `writeAll` can hand the whole buffer to `::write` and keep its partial-write and EINTR loop. `<algorithm>` goes, and `<chrono>`/`<future>` come in. The tick never runs on the worker, so it may touch UI state. `fileSystem()` is now read from the worker thread, which probably works if it is a plain global, but that needs a look. A very fast commit may finish before any tick. The header comment on `commit` must describe the new behaviour.

Style text is built before commit, so `styleFileText` gains an optional per-style callback, and `writestylefile` passes `s.spinme(1)`. The test swaps in a memory file system whose `writeAtomic` sleeps 60 ms. It commits two files, then checks for at least 5 ticks, that every tick ran on the caller's thread, and that both files hold their contents.